In single mode on NAND, a user data or special page write can start low enough to cover blocks 1 and 2, where the board's bad block table lies. If that write remaps a bad block, the table is burnt again afterwards, over the operator's data in those blocks, and the operation still reports success. The operator gets a board whose data in those blocks is silently gone. The table should still be burnt so that the board reads its remapped blocks correctly. The operation should then fail with its own result code and log, for that slot, which table blocks were overwritten.

Today WriteFlashOp sends the planned file through SendPlanned and checks that a special page arrived whole. When the write remapped a block, it burns the table with BurnBBT and returns whatever that returns. Nothing looks at where the write landed. A user data file starting at page 0x40 with 64-page blocks covers block 1 onward. The write puts its data over both table copies, then the burn puts the table back over that data, and the result is kResultDone. The loss is real but never reported.

Skipping the burn when the table blocks were covered would keep the data. But the board would then have no valid table, and it would read its remapped blocks from the wrong place, the installation's blocks included. So the burn still happens and only the outcome changes. Once BurnBBT succeeds, I work out which of kBbtCopyBlocks fall inside the range the file covers. The range runs from the block of info.StartAddress to the block of the last page, using a page count rounded up from the file length. If any table block is inside that range, I log a line to the device log and the main log and return a new code, kResultTableOverData, declared as 12 in the header. A failed burn keeps its own code. I only reach this check on the burn path, so a write with no remap returns kResultDone earlier. It burns nothing and the data stays, which is correct.

Edge cases are a page size of zero or a BlockSizeK too small to give pages per block, and an empty file. In those cases the helper returns empty and nothing is reported. PageSize is masked to its low 16 bits, as the file size reading elsewhere suggests. The message names "block 1", "block 2" or "blocks 1 and 2", since a write starting at block 2 covers only one copy. The header comment on the single-mode entry point also needs a sentence about the new ending.

The test should run a write over blocks 1 to 3 with block 3 bad and expect kResultTableOverData naming "blocks 1 and 2". A second case starts at block 2 and expects "block 2". Both should check that the table now lies in blocks 1 and 2 with the new remap, that the other data sits where the remap puts it, and that the installed last block is untouched. A third case covers blocks 1 to 3 with nothing bad, which should pass with no error log. A fourth starts at block 3 with a remap and should burn and pass.